Saving a section under a new name fails or lands at a wrong path when the chosen file name has non-ASCII characters, such as Japanese folder or file names. The UTF-8 text from the save dialog gets misread on some platforms. The chosen path should be kept exactly as the user picked it.

SectionFrame::ChooseFileToSaveAs takes the first selected file from the dialog and turns it into a path with std::filesystem::path(toStdString()). toStdString gives UTF-8 bytes. On a system where a narrow string is read in the local code page, such as Windows, the path constructor decodes those bytes wrongly. Any non-ASCII name then becomes a different, mangled path before SaveAsTargetPath sees it. The same conversion appears in the import dialog, page export, the placement dialog and recovery, and all of them move to a shared helper in common/path_text.h, rave::PathFromUtf8. So this file should use that helper rather than a local fix like QFile::encodeName, which gives the local 8-bit encoding, not UTF-8. Using the helper keeps every dialog consistent.

A test should pass a UTF-8 name with Japanese characters through PathFromUtf8. It should check that the resulting path round-trips and that SaveAsTargetPath's extension handling still applies to it.